Writing a backup to /dev/stdout, or to the very file the shell redirected standard output to, is not treated as standard output. Only "-" is. The document can be written around the shell's open file, and the "saved …" note can end up in it. Every name for standard output should behave like "-".

Right now `WriteFileWhole` and `CmdBackup` only compare the path with "-". Any other name goes through `FinalTarget`. A terminal or pipe at the end of the links is opened and written into. A regular file gets a temporary file that is renamed over it. If the shell redirected standard output to that same regular file, the rename probably replaces the file behind the descriptor the shell opened. Meanwhile `CmdBackup` prints its note to `out`, which goes to that same place, so the note can mix with or land apart from the document.

I want one helper, declared in this header beside `WriteFileWhole`, that answers "is this path the standard output?" It returns true for "-". Otherwise it returns true when `fstat` of `STDOUT_FILENO` and `stat` of the path give the same device and inode. `stat` follows links, so /dev/stdout matches too. If standard output is closed or the path does not exist, the answer is false.

`WriteFileWhole` uses the helper, and its comment has to describe that case. `CmdBackup` uses it to send the note to `err`. The label "the standard output" is still printed only for "-". The special-file branch opens the given path rather than the resolved target, so links like /dev/stderr lead where the kernel says. Tests should cover "-", /dev/stdout, a redirected file name and an unrelated file, and check where the note goes.